The light planes buffer relies on raw zero-allocated memory and on the claim that the system hands out zero pages lazily. That promise does not hold on every platform, and a failed allocation of a large picture is awkward to report. The buffer should manage its own storage in the ordinary standard way, still start every value at zero, and still release the old values before taking new ones.

Today LightPlanes keeps its three planes in a unique_ptr<float[]> with a custom deleter that calls std::free, alongside a separate count_. Reallocate probably gets zeroed memory from calloc, and the header comment leans on the system's lazy zero pages to say that a fresh picture, or the undo copy of a just-loaded photo, costs nothing until written. That is platform behaviour rather than a guarantee, and the raw allocation needs a null check on failure that is easy to get wrong. I am replacing the pointer, the Free deleter and count_ with a std::vector<float>. Count becomes values_.size() and Row uses data(), so the value layout and the Offset arithmetic stay as they are. A failed allocation then throws bad_alloc instead of leaving a null pointer. I am also cutting the lazy-page promise from the comment, because the vector zero-fills as it grows and that promise would no longer be true.

Reallocate in the source file still needs rewriting. To keep "old values let go first", it has to actually release the vector's capacity before resizing to three times width times height, for example by swapping with an empty vector; clear alone keeps the old memory. The size product should be computed in size_t. Tests should check that every value is zero after Reallocate, that Count equals three times width times height, and that Row returns the correct offsets for each channel. They should also cover shrinking to a smaller picture and to zero width or height.